Today the solver sets aside an iteration history of MAXIT rows of N values before any work starts. A large iteration limit can make that request impossible, so the run ends with "Cannot allocate memory." even when the system itself would fit. The memory a run uses should depend on N alone and not on MAXIT. Whether the run's peak need fits should be decided as soon as N is read, before any values are read. That way a run is either refused up front or completes, and is never killed partway.

Right now allocate_with_status does its own 64-bit size arithmetic. It clamps negative rows and cols to 0, checks the element count and byte count for overflow, rejects anything above 1<<62 by returning false, and then asks the allocator. The run uses it for B, for an X of MAXIT by n, and for A. Because the methods are being changed to hand each iterate to an observer and keep only XOLD and the iterate being formed, the X history goes away. Instead, the run should ask the allocator up front whether its peak fits. That peak is B and A together, plus the larger of the screening's scratch and the method's work vectors.

To sum those sizes in the caller, the byte count has to exist on its own. So I am pulling the arithmetic out into array_bytes, which returns kUncountableBytes when the count cannot be expressed. I am also adding saturating_sum, which gives kUncountableBytes on overflow. Then an uncountable term poisons the whole sum instead of wrapping around to a small number. I am not duplicating the multiplication in the run's code, because then the two checks could drift apart. allocate_with_status now compares against the sentinel and gets count_ back from bytes / sizeof(float). That value is exact because the bytes came from multiplying by sizeof(float).

The large-page comment near the top of this file still talks about the iteration history being committed lazily, so it needs rewording. The allocator header's comments need the same. Tests should pin down a few things. Negative dimensions should give 0 bytes. An overflowing product, or anything above 1<<62, should give the sentinel. A sum involving the sentinel, or one that overflows, should stay the sentinel. A huge MAXIT with a small N should no longer be refused.